Downloads today can only come from the launcher server. We want a file to be fetched from mirrors first, with the server as the last source and the authority. When a mirror stalls, fails, or serves a file that fails its check or is refused by its user, the download should move to the next source. It should go on from a kept part or start again at 0. The server's own refusals should stay final. This spreads load off the server without trusting mirror bytes blindly.

Right now DownloadPlan's check and use see only whether the file continued a kept part. A refused continued part is deleted and fetched once more from 0. A file fetched whole that is refused ends as Refused or Unused. Any exception from the channel passes straight through DownloadChunks. Nothing lets a failing source hand off to another. So I give ChunkChannel two hooks, FromServer and NextSource, that default to a single server source. I also add a SourceFault exception that only non-server sources throw. DownloadChunks catches SourceFault and retries via NextSource, and does the same when an attempt returns nothing. In Attempt I add fetchAgain, true when the file continued a part or came from a non-server source. It replaces continued in the refused and unused decisions and is what use receives. So use's parameter changes meaning and needs a rename, with its doc and check's doc updated. Mirrors get pipeline 1. Any other catch of exceptions from the channel still needs a look.

Tests should pin down these cases. A mirror stalling before the server restarts at 0 when there is no kept part. A kept part continues at the next source. A mirror's wrong bytes are refused and the next source starts from 0. A mirror stalling on its first answer also hands off. Use refusing a mirror's file refetches it. The server's wrong bytes still end as Refused. Each case should check the exact order of source and offset requests.